The right-click pop-up menu on the main window does not open where the user clicks. Today a right click on the event list, or on the bare window surface, puts the menu's top at a fixed point horizontally centred on the window. The menu should instead open with its top-left corner at the mouse pointer. That should hold on the list rows, on the window's surface, and in the gaps between the boxes of the edit panel. The menu should feel anchored to the click, as context menus normally are.

Right now the pop-up is shown at form.mapToGlobal(form.popupMenuPoint()), a single point near the middle of the window. The existing test reflects this: after a right click on row 4 it records the menu rectangle, then clicks the list's parent at (2, 2) and expects the very same rectangle. It also checks that the menu's horizontal centre is within 1 of that point and that its top equals it. I want the menu to take the click position, mapped to global coordinates, from whichever widget received the click. The list click maps through ListView1's viewport, because that is where mouse events on rows arrive. Clicks on the surface and on the edit panel map through those widgets.

The edit panel now sits on its own panel surface with this form as its event filter, so the list's parent is probably no longer the bare surface. The test should click the grandparent of ListView1 for the surface case. I also want a case in the gap just below TitleEd inside the panel, because a click there lands on the panel itself, not on a child box, and could easily be missed. The test should pin the menu's top-left to the mapped pointer position in all three cases. It should also keep checking that the right click on row 4 leaves the selection and edit state alone. popupMenuPoint probably has no remaining use in this test and can go if nothing else needs it.